The text-driven test cases for kiro can lay out a game directory only with regular files (`-- file`) and directories (`-- dir`). That leaves no way to write cases for how kiro handles other things it may meet on disk: a named pipe, a symbolic link (to a path that exists or one that dangles), or a very large file that must not actually fill the disk. Case files should be able to declare such entries by path, with a link's target or a file's size given inline, so these behaviours can be covered the same way as everything else.

Today parseCase splits a header line into words. For a fixed set of kinds (file, dir, after, absent, exit, note, game) the second word becomes the section's path and anything after it goes into flags. runCase then walks the sections to build the game directory. `file` sections go through game.write with the body bytes, and `dir` sections go through fs::create_directories. Nothing else can be put on disk, and game.write can only produce a regular file with literal contents. A FIFO, a symlink, or a file of many gigabytes cannot be expressed at all.

I want three new section kinds: fifo, symlink and sparse. Each takes a path exactly like file and dir do, so they join the list in parseCase that consumes the second word as the path. The remaining words already land in flags. For a symlink I read the first flag as the target, written literally so that relative and dangling links both work. For a sparse file the first flag is a size. I could have given these sections bodies instead, but a one-line header fits better: a FIFO and a sparse file have no meaningful content, and a link target is a single word.

The creation step goes into a separate helper, makeSpecialFile, rather than growing runCase's chain of ifs. It creates the parent directories first, since a case may put these entries below a directory no other section created. A FIFO comes from mkfifo with mode 0644. A symlink comes from fs::create_symlink with the target as given. For a sparse file I open with O_CREAT|O_TRUNC and ftruncate to the size, which reserves no blocks, so large sizes such as "100G" stay cheap on the test machine. I assert on each system call's result and include the path in the message. A missing target or size gets its own assertion instead of quietly indexing an empty flags vector. Because ASSERT_* returns from the helper only, a failure there still lets runCase carry on, but the test is already marked failed.

The size syntax is a number with an optional K, M or G meaning powers of 1024. I parse the number with std::stoull and take the rest as the unit. Looking the unit up in "KMG" gives a shift of 10, 20 or 30 bits. An unknown unit has to be an error rather than a silent byte count. I need to be careful with find returning npos: adding one wraps it to zero, so I test for power zero with a non-empty unit and throw invalid_argument. A multi-letter unit like "KM" is found at the start of "KMG", so it does not throw and counts as K. A unit of "" stays plain bytes. stoull throws on a non-numeric string, which is good enough here.

Beyond the parser list and the dispatch in runCase, I need <sys/stat.h> for mkfifo and to update the comments on Section's fields to list the new kinds. I also need to note there that flags now carry a link target or a size. Whether documentation for the case format lives elsewhere and needs the new kinds still needs a look.

The cases that use these should pin down kiro's behaviour on each entry. Reading a FIFO must not hang, and the runner's kTimeoutSeconds of 60 would catch it if it did. A dangling link and a link pointing outside the game each need a case. A sparse file far larger than any legitimate game file must be rejected or skipped without being read into memory. At least one case should also use a K/M/G suffix so the size parsing itself gets exercised.